The export test that checks line endings fails once meshes carry binary data. The whole scene file is scanned for a carriage return, and raw array bytes can hold that value. The check should cover only the text part of the file, so that line-feed-only output is still enforced there.

Today the demo-document test reads the written scene and asserts that no '\r' appears anywhere in it. That holds only while meshes carry no binary payload. The stub of PolygonObject::CreatePhongNormals that returned nothing is going away, so phong normals probably get real data and meshes get written with normal arrays. Any float in those arrays can contain the byte 0x0D, which would make the test flaky for reasons that have nothing to do with line endings.

I could drop the check, but the header and option text still must use LF only. So I limit the search to the part of the scene before "\ngroup \"demo\"", which the test already asserts is present. Mesh data sits inside that group, so the text before it is what gets checked. One edge case: if the marker were missing, find would return npos and substr would take the whole file. The earlier EXPECT_NE already reports that case. The test should keep pinning the header bytes, the group opening, and the LF-only text before the group.